Number-to-text conversion is done in several different ways across the code, with C stdio formatting in some places and std::to_string in others. We want one shared way to turn numbers into text, so every place that shows or writes numbers formats them the same, predictable way.

In the decoder, whole_degrees floors the value and prints it with snprintf into a 32-byte buffer. When the floored value's magnitude is below 1e15 it uses "%.0f", and otherwise "%g". This is the file's only use of cstdio. Other files are moving to the shared number_text helpers, so here I replace the buffer with fixed_text(whole, 0) for the small branch and general_text(whole, 6) for the large one. Six matches %g's default precision. I keep the 1e15 threshold and the ternary exactly as they are, rather than folding everything into a single call, so that output does not shift for any input.

Edge cases need care. NaN and infinity fail the fabs < 1e15 test and go to the general branch, so whatever general_text writes for them becomes the caption. Negative zero stays -0.0 after floor and is printed through fixed_text. I still need to check whether fixed_text writes it as "-0" the way %.0f did. Tests should pin a small negative course, a value at or above 1e15 (checking for exponent form such as "1e+15"), NaN, infinity and -0.0 against the old snprintf output. Once the call is gone I drop the cstdio include and add common/number_text.h.